When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the program uses it as given. Its settings, window file and demo database then end up relative to wherever it was started. A relative value should be ignored, as the XDG rules ask, and the home-folder defaults used instead.

Today SettingsFiles::Standard takes XDG_CONFIG_HOME whenever it is set and non-empty, whether or not it is absolute. Only when it is unset or empty does it fall back to $HOME/.config. The demo database folder comes from QStandardPaths::writableLocation(AppDataLocation), and per the comment I'm adding there, Qt takes a relative XDG_DATA_HOME as it is. Both places need the same rule, so I'll write one helper, UserFolder(environment, variable, in_home), and declare it in the header. It returns the variable's value when that is an absolute path. Otherwise it returns $HOME joined with in_home, or "" when HOME is unset or empty. Standard keeps its existing path when the result is empty. In main I'll use Qt's location only when the helper returns "". Otherwise I'll join organizationName and applicationName onto the helper's folder.

Tests should pin down several cases. A relative XDG_CONFIG_HOME must give /home/ana/.config for both the user and window files. An absolute one must be honoured. A relative value with no HOME must leave user empty. UserFolder must behave the same way for XDG_DATA_HOME with ".local/share".